A PDF whose page tree claims a huge /Count, say two billion, while holding only two pages, gets believed today. Every inspect, descriptor or assemble operation then allocates for billions of pages. The page count should reflect the pages that actually exist, so such files still work normally.

Right now lf_count_pages and lf_output_add_source both take pdf_count_pages at its word. In the output path that number sizes first_output through fz_malloc_array. A forged /Count at the root of the page tree therefore turns into an enormous allocation and a loop over pages that are not there. Every page has to be an object of its own, so a claim larger than pdf_xref_len cannot be true. In that case I'll count the pages by walking the tree with walk_page_tree, passing a NULL array and zero capacity so it only tallies what it finds. Claims within the limit keep the cheap pdf_count_pages answer, so I'm not walking the tree for every well-formed file.

I'll put this in one helper, lf_page_count, which throws on failure. lf_count_pages wraps it in its try/catch, and lf_output_add_source calls it directly. The test should rewrite "/Count 2" to "/Count 2000000000" in a two-page PDF. It should then check that inspect reports 2 pages, that descriptors returns two entries, and that assembling the pages in reverse order writes a two-page output.